The per-group builtin test files each keep a Registration test that hard-codes the exact table of descriptor rows: name, parameter count and varargs flag for every builtin, in order. This covers shape, cumulate, reduce, print and calendar. Any change to the registration layer breaks all of these tests at once, even though behaviour through the function table is unchanged. I want the builtin tests to check behaviour only, without mirroring the registration tables, so that the tables can evolve freely.

Right now ShapeBuiltins.Registration calls expect_rows on lib::shape_rows() and lib::shape_gauss_rows(). It compares each DescriptorRow's descriptor string against an ExpectedEntry. The number of leading 'c' characters before the '$' is the parameter count, and the rest is the name. It also checks varargs and that fn is non-null. The cumulate, reduce, print and calendar fixtures do the same, using either the DescriptorRow overload or the NamedRow overload with flags. These tests are really snapshots of the tables. They tie the tests to DescriptorRow, NamedRow, k_varargs and the row-export functions. Meanwhile the fixture header is moving to runtime/host.h, link/function_table.h and runtime/run_error.h, so that coupling gets in the way.

I could rewrite the helpers to match the new row shapes. But the tables would still be spelled out twice, and the behaviour tests already call each builtin by name through the function table. For example, ReduceBuiltins.MedianThroughTheTable exercises gauss::median via quantilec, and the ArgumentErrors tests check arity and types. So I'll delete the Registration tests in all five files. With no callers left, I'll also drop ExpectedEntry and both expect_rows overloads from the shared fixture header. The remaining tests in each file, such as ShapeBuiltins.ArgumentErrors, stay as they are. Before finishing I still need to search the project for any other use of ExpectedEntry or expect_rows, since a leftover reference would break the build.